While a line's points are being edited, a click still goes through the general line search. It can pick another line, and it never finds a line whose box has no inside, such as a single vertex. Deleting a line's last vertex also leaves point editing on with nothing left to edit. Clicks during point editing should belong to the chosen line alone, and losing its last vertex should end point editing.

Right now DispatchCanvasClick runs FindCandidateLine on every editing click, even while PointEditing is on. A one-vertex line has a box with no inside, so the search never finds it. The Undo test works around this by switching SelectingLine off before deleting the last vertex. The same search can also move SelectedLine to a different line, so a click meant for one line can edit another.

My plan is to skip the search while PointEditing or DraggingPoint is on and keep SelectedLine, as long as that line still stands. A click that is not near the line's box returns early and draws nothing. The closeness test needs a tolerance for boxes with no inside, and LineSearch tests pin down its three-pixel bounds. When a deletion leaves SelectedLine at NoSelection, I turn point editing off, reset the command state and show DonePointEditingMessage. finishStep should call endAnyDrag only while the line stands. In the Undo test I drop the workaround and check that PointEditing is false after the deletion. I no longer assert that undo restores the selection or point editing. A session property should also check that such clicks leave every other line unchanged.